Averaging the power history in the measurement engine's per-block processing is slow when the analysed bin range is wide. The whole output range is swept once per history row, so it falls out of the fastest cache between rows. I want this averaging step to run faster on wide ranges. Every averaged bin must stay bit-for-bit identical to today's output, because measurements are compared across versions.

Right now `ProcessBlock` zeroes `avg` over `first..last`. It then loops over `rows` and adds each row of `pwrHist_` (stride `kHistBins`) into the full span before moving on to the next row. When the span is wide, `avg + first` is probably evicted between rows. Each row then costs a reload and write-back of the accumulator as well as the source read. The fix I want is to tile the bin range. For each tile of `kTile` bins I zero it and add all rows into it while it is still in L1, then move on. I'm choosing 2048 floats, which is 8 KB and should fit comfortably. Swapping the loop order entirely, so the bin loop is outer and rows are inner, would walk `pwrHist_` by column and lose contiguous access. Tiling keeps the inner loop contiguous.

The per-bin rounding must not change. Each bin still starts at 0.0f and gets row 0, then row 1, and so on, one float add each, in the same order. Tiling regroups bins, never additions within a bin. I'm putting the inner add in a small `AddRow` helper with `__restrict` pointers so the compiler can vectorise it without alias checks. Vectorising across bins also leaves each bin's addition order unchanged. Edge cases: the last tile is shorter, so `count` is clamped with `std::min(kTile, last - t + 1)`. The `first <= last` guard stays in place. The divisor loop that follows is untouched. A test should compare the averaged output bit-exactly against a naive per-bin sum. It should cover a single bin, a range of exactly one tile, and ranges that straddle tile boundaries or are not a multiple of the tile size.